Matches can only be played as a single game today. Each text shows exactly one map after a pairing, and a saved event cannot record more than that. Organisers want best-of-N series. A series should read like "(3전 2선승)" and list every game's map in order, with the same wording in the texts and on the page.

Right now the two schedule text builders each handle the map themselves. When state.settings.mapsEnabled is set, they append a single "<map>" built from match.map by hand. Once a match can hold a series, with match.map as game one and laterMaps for the rest, that inline code would have to grow the series label and the extra maps in two places. So I'm moving the logic into this shared pieces header. seriesLengthText produces "N전 M선승", where M is (bestOf+1)/2. appendMatchMaps writes the label only when bestOf > 1, then each map in angle brackets, separated by spaces. shownMaps returns nothing when maps are off, and otherwise returns game by game, or a single vacancy when match.map is kNone.

The edge cases are these. A single game must still print just "<map>" with no leading space. A series with maps disabled should still print its length label. A match whose draw left its map out should still print a vacancy slot. Tests should cover bestOf 1, 3 and 5 output with maps both on and off, plus the kNone case.